The demo tree can only produce station weather for the days just before its own forecast start. The provisional and later forecasts need the weather of the days after that start, and it has to agree with the data already written. The level outlooks also lack the lakes' mean inflow and outflow. Michigan, Huron and Georgian Bay have no level file of their own, so they must use Michigan-Huron's levels and flows. Without these, those forecasts cannot be exercised in the demo.

Right now `history` builds each lake's synthetic record from January 1 of the settings' first year up to the day before the forecast start, and no further. `writeworkbenchfiles` builds the MCC station file inline. It loops over the chosen lakes and writes three stations per lake, two runoff and one evaporation, in the middle of each search box. It covers only the `stationdays` days before `fcststart`. A later forecast has nowhere to get the days past that point. I want to extend the existing generator instead of writing a second one, so that days the two ranges share come out the same. I give `history` an optional `lastday` and let `h.days` become the larger of the old span and `lastday - h.first + 1`. The default of 0 leaves today's length unchanged. The existing check that the span is positive still applies.

I then split the station writing into its own function that takes `first` and `last`, both inclusive, and picks its lakes from the settings' codes. It skips unknown lakes and numbers outside 1..7, so MHU gets no stations, as before. `writeworkbenchfiles` calls it with a copy of the settings whose lakes are the chosen ones, over the same `stationdays` window. `LakeInfo` gains mean `inflow` and `outflow`. The three lakes without a `levelcode` carry zeros and map to MHU through `levellake`.

Tests should pin down three things. A history extended past the start must match the unextended one on their common days. The station file must hold exactly the days `first` through `last`. `levellake` must send MIC, HUR and GEO to MHU and leave the other lakes on their own entries.